The main form's logger link does too much. One object owns the serial port, the timers, the "Open Device" identification and the upload and Clear Data exchanges. Its test file mixes identification cases with transfer cases. Reading or changing how a device is recognised means working through upload code, and the reverse. Open Device should be its own piece with its own tests, and the upload and clear behaviour should stay exactly as it is. Identification and a running upload or clear must still block each other's buttons, because they share one serial line.

Today LoggerLink takes the CMSComm, the TimerHost and the ini file directly. Its constructor takes over the comm and timer callbacks. OnComm routes kCmdReadBlock replies to OnIdentifyReply, and OnTimer chooses between kIdentifyTimeoutTick and kTimeoutTick depending on whether the id is kTimerIdentify. It also keeps tabRequest_ for TakeTabRequest and resolves the port itself through ResolvePort. The test file follows the same shape. Alongside the upload and clear cases it covers the identify frame, a reply split into pieces, the ESC-without-logger series, unknown hardware or series, the thirtieth-tick time-out, a bad CRC, a leading noise byte and a port held by another user.

I am splitting that into three parts. A shared line owns the port, the timers, the request framing and a busy flag, and a session can claim its events. An identification session handles Open Device, its state and the tab request. LoggerLink keeps only upload and clear. It gets the line and a read-only view of the identity, and it claims the line's events in a new Begin. I considered keeping one object and only regrouping its methods, but that would leave the tests tied to one huge state struct. I also considered giving each session its own comm and timers, but two owners of one port is exactly the conflict the busy flag exists to stop.

For this test file, the seven identification tests leave and go to a separate IdentifySession test. There they assert on identity.State() for connected, version, series and hasLogger, and on the fixture's Controls() for tabs and buttons, instead of on link.State(). The header comment has to change so it describes only upload, Clear Data, time-outs, the no-flight case and cancellation. The fixture include moves from core/logger/LoggerLinkFixture.h to support/MainFormFixture.h. That fixture exposes the line, identity, link and controls together, so both test files build the real wiring.

The Identify helper still has to bring the link into a connected state before an upload. It now calls identity.OnOpenDevice(), then feeds the reply and advances zero ticks for the posted "version received". Upload tests only make sense once LoggerLink can see the identity through its const reference, so this helper is the seam between the two sessions in these tests.

ButtonsDoNothingWhileAnExchangeRuns is the one cross-session case and it stays here. It starts an identification, presses upload and clear, then Open Device again. It still expects exactly one written frame and no prompt. That only holds if both sessions honour the line's busy flag. LoggerLink::Begin sets line_.busy, and the identification session probably checks and sets the same flag, which I need to confirm in its OnOpenDevice. If either side kept a private busy flag, a second Open Device or an upload would write a second frame, and this test is what should catch it.

Timers need care too. LoggerLink's destructor now stops only kTimerRead, kTimerClear and kTimerBlock, so the identify timer has to be stopped by whoever owns it now. TimersRunning() checks in the moved time-out test should still show zero afterwards. In the binding, the identity's changed callback has to drive ApplyState just as the link's does, and the port source moves onto the line. The remaining upload, no-flight and cancellation tests should pass unchanged apart from the helper. That shows the transfer paths did not move.